Entries from a topic's web feeds come back as new when they should not. If a feed drops an entry and later brings it back, or the user removes a document that came from a feed, the next read takes that entry again and the user sees it reappear. Each entry should count as new for a topic only the first time it is seen. Removing a feed, or losing its topic, should let go of what was remembered for it. A feed's title should also be filled in after a read if it had none.

Today the feed store keeps one row per feed in "page_feeds", holding validators and a read time, and save_read_state writes those back after a read. Nothing records which entries a read has already produced. So whatever decides newness can only compare against what exists now, meaning the feed's current content or the documents that still exist. That is why an entry that disappears and returns, or whose document the user deleted, gets taken again. I need a durable record of entry ids per topic and feed, in a second table, "page_feed_entries". Like the feed table, it is created on first write, and a file without it simply has no remembered entries.

I'll add note_entries. It takes the ids from one read and fills a parallel `fresh` vector saying which ids are being seen for the first time, all in one transaction. A repeated id within the same list counts as fresh only once. On an error it returns false with every flag false, so the caller takes nothing rather than re-taking everything. I'm choosing a bulk call over a per-id check so that a large feed costs one transaction. entry_count is mostly for tests and diagnostics. remove_feed has to forget the feed's entries, and remove_orphan_feeds has to delete entries whose feed is gone, while its return value still counts feeds only. save_read_state should also set the title when the row has none and the given title is non-empty, and it should return false when no such feed exists.

Tests should pin down several things. The first note of a set of ids returns all true. A second note returns false for ids already seen. Duplicates inside one call come back fresh once. Different topics and feeds are independent. Removing a feed, or running compaction after its topic is deleted, drops the feed's entries. Finally, the title is filled in once and is never overwritten.